The season test fixture no longer matches how a run works. It still serves weather through an in-memory file system and a streaming reader, while the passes now work on weather parsed up front. Its rate helpers also write the phase factors and maximum rates into the run input, but those values now live in the completed model parameters. Tests built on the fixture should drive the passes the way a real run does. That includes starting from the run input's planting and emergence dates, so that the rates and dates a test sets are the ones the passes actually read.

Today SeasonFixture holds a MemoryFileSystem, an error stream and a WeatherReader over them, and it files the weather text under "weather.txt". The passes have moved on. reproductivePass, for one, now takes a const WeatherFile and reads its header through passHeader instead of opening and reading records one by one. completeParameters no longer fills factors into a RunInput copy. It returns a ModelParameters with UnifFactor, R1Factor, R5Factor, R7Factor and the R1/R5/R7 maxima on it. So unifRate, r1Rate, r5Rate and r7Rate currently set fields that the passes do not read.

I'll have the fixture hold a WeatherFile and fill it with parseWeatherFile from the given text. That is the same parsing a run does, and it is simpler than keeping a fake file system around. One edge matters here: the constructor's text is a temporary, often the default seasonWeather(usualDay). The cursor left in the parsed file probably refers into that text, so I reset weather.cursor to an empty TokenCursor. That way nothing keeps pointing at text that is gone. in.weatherFile stays set as before, since other code may still read it. For the rate helpers, the factor and Rmax writes move to p. UnifRmax stays on the run input because it is still a RunInput field, and the cardinals and photoperiod switches also stay on in.

A run now seeds the calendar's planting and emergence from the run input through givenPlanting and givenEmergence. Tests that set those dates need the same seeding before they call the passes. I'll add a small helper for it, which a test calls after setting the dates. Tests that change dates have to be updated to call it, and I still need to check which ones they are. The tests should pin down a few things. A phase set through a helper progresses at exactly the given rate on usual days. Parsed weather gives the same stage days the old reader gave. The given planting and emergence dates land in the calendar as a run would place them.